The discovery test sources have drifted from the project's formatting style. Some lines run past the column limit, some builder chains are wrapped by hand in ways the formatter would not choose, and short lambdas, aggregate initialisers and trailing comments are laid out inconsistently from file to file. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the mDNS decoder, cache, device-view, device-id and JSON tests brought to exactly what the formatter produces, with no change to what any test asserts.

The mDNS decoder test file has code that works but is not laid out the way the formatter would lay it out. The loop in strings_of_keys keeps its push_back on the same line as the for header and runs over the limit. The fault-case table mixes one-line lambdas with multi-line ones. The SRV fault case chains u16(0).u16(0).u8(1) on one line inside an otherwise one-call-per-line builder chain. The EXPECT_EQ calls in TypicalAnswerDecodesEveryKind are wrapped by hand at points the tool would not pick. The other test files have the same kind of drift: long ingest calls, a RecordKey initialiser, the device-id case table, DiscoveredDevice aggregates, and the trailing comment in the Publication struct.

The cause is plain. These files were written or edited without running the formatter, or with a different wrap width. The longest offending lines suggest the configured limit is probably 100 columns, but I will trust the project's configuration rather than my estimate. As long as the files disagree with the tool, anyone who formats a file they touch also rewrites unrelated lines, and reviews fill up with noise.

I will run the formatter over the affected test files and accept its output as it stands. I could hand-tune the layouts I find nicer, such as keeping one case per line in the NormalizeDeviceId table, or wrapping the TXT fault lambdas differently. But any hand layout the tool disagrees with would be rewritten on the next run, so it would not stay. The formatter's choices are sometimes surprising. It bin-packs the device-id cases up to two to a row, so the "10 digits" comment drifts to the right of a pair it no longer obviously annotates. It expands single-statement lambdas like the "TXT zero-length string" case onto three lines. I will accept that table's readability for now. If it bothers reviewers, a targeted formatter-off region or a restructured initialiser is a separate decision, not something to mix into this pass.

The edge cases are comments and string literals. Trailing comments must stay attached to the right statement. In the cache test, the comment "the interface does not count for TXT" must still follow the kY argument after the ingest call is rewrapped. The Publication struct's "no TXT record when empty" comment only gets realigned. String and byte literals must come through untouched, including the embedded NUL in the "a=1\0" key and the UTF-8 bytes in the device-id case. The formatter only moves whitespace, so the contents stay the same, but I will read each hunk to be sure no argument was dropped or reordered. One example is the multi-line builder chain in FullCacheIgnoresNewKeysButRefreshesCachedOnes, which now has one call per line.

Nothing outside the test sources needs to change. No production code, builder helper or assertion value moves. If a formatting check runs in the build, it should now pass for these files. Whether other test or source files in the project have the same drift still needs a look, and they are better handled the same way than left half-formatted.

Verification needs no new tests. The existing suites should compile and pass exactly as before, since every expected record, fault code and TTL stays the same. The useful check is idempotence: running the formatter again over these files should produce no further edits. That shows the files now match the configuration and will not generate churn on the next edit.